On Wayland, when the desktop portal delivers the Ctrl+Shift+F12 shortcut, the desktop's activation token is thrown away, so the window probably cannot take the focus before the clipboard search. Also, the "bind the key yourself" hint names a bare "tavrilon" command instead of the program's full path. Both should work properly.

Today DesktopShortcut::start wires PortalGlobalShortcuts::activated straight to its own activated signal. The portal side is about to read "activation_token" from the Activated signal's options map and emit it next to the shortcut id. DesktopShortcut's consumers care about the token, not the id, so I relay it with a small lambda that drops the id and emits activated(token). That means DesktopShortcut's activated signal now carries a QString, and its header and whoever connects to it must change too. The main form probably routes it to searchClipboardFromOutside so the window can take the focus with that token first. An empty token has to keep working, because the options map can be missing or have no key.

The static hint() here returns a fixed string naming plain "tavrilon --search-clipboard". That is wrong when the program runs from elsewhere. Building the hint belongs closer to where the full program path is known, so I remove it from this class. Any callers still need a look. Tests should check that a press with a token reaches the form carrying that token. They should also check that the hint names QCoreApplication::applicationFilePath() in full.